The platform write layer is more tangled than it needs to be. Both the Windows and POSIX write helpers take a raw pointer and length, even though every caller already holds a string view. Writes also go through an extra private wrapper. The Windows side still carries a file-name-part helper and a path-error predicate that nothing seems to need. The goal is a smaller, uniform write path with exactly the same behaviour, including the failure injection on write and the quiet handling of short output writes.

Right now `write` and `write_output` both forward to an anonymous-namespace `write_all`. That wrapper returns false when `injected(Call::kWrite)` fires. Otherwise it calls `write_fully` with `bytes.data()` and `bytes.size()`, which takes the view apart only for `write_fully` to walk a pointer and a counter. On Windows the loop caps each `WriteFile` call with `std::min` against `1u << 30`. It fails with the system error if `WriteFile` fails. A zero-byte write is a failure with `ERROR_WRITE_FAULT`, unless `quietly` is set, in which case the loop returns true and the rest is dropped. The POSIX version has the same shape: it retries on `EINTR` and treats a zero return as `kErrorGenFailure` unless quiet.

I'll have `write_fully` take a `std::string_view` and advance it with `remove_prefix(written)`. That removes the pointer arithmetic and the separate size counter. I'll also drop `write_all` and write both public functions as `!injected(Call::kWrite) && write_fully(...)`. The short-circuit keeps the order: when the fault is injected, nothing is written. I could have kept the wrapper, but it adds nothing once the two call sites are one line each. The Windows header needs `<string_view>` and an updated declaration, with its `quietly = false` default kept.

`file_name_part` and `leads_nowhere` go away, from the header and, for `file_name_part`, from its definition in this file. I still need to check that no other file calls either of them. For edge cases: an empty view skips the loop and returns true, and a chunk larger than the cap still loops until the view is empty. Tests should pin down the injected write failure for both entry points, a successful full write, and the zero-byte rule, which fails for `write` and succeeds quietly for `write_output`.